Three port behaviours need fixing or adding. Setting Open to True while a close requested inside a port notification is still pending, with Open still reading True, queues a reopen instead of changing nothing. Deregistering a user callback only removes entries whose object also matches, so a callback registered with another object stays registered. And there is no way to find the first port component among an owner's components, searching nested components too, depth first, before each next sibling.

In SetOpen, when PortState is psShuttingDown, the code treats the latest request as winning: it stores Value in OpenPending and, outside any notification, calls FinishClose, so an open is carried out once the close is done. But during that state Open still reads True, and assigning True to a property that already reads True should be a no-op. I add an early return when Value and OpenValue are both true, before OpenPending is touched. The pending close then proceeds untouched. A false request still records itself and, with NotifyDepth at zero, still finishes the pending close. I probably need to check whether any caller relied on the reopen-after-close behaviour. A test should pin down that SetOpen(true) inside a close notification leaves the port closed afterwards, and that a close from outside still completes the pending one.

DeregisterUserCallback and DeregisterUserCallbackEx compare the whole callback struct, so Data must also match. I change both to compare only Code, so every entry with that function is removed whatever its object. I also reword the header comments on TPortCallback and the deregister methods to match. A test should register one code with two different Data pointers and see both entries go. Finally I add SearchComPort as a free function. It returns null for a null owner and otherwise walks Components() recursively. It dynamic_casts each component before descending into it, so descendants of TCustomComPort count. Tests should cover the nested order and the no-port case.